Pressing start to roll the candidates feels sluggish: the stage snapshot is JPEG-encoded and written to disk before the roll can show, so the press waits on the encoder. The file's appearance on disk should also reliably mean the candidates are actually rolling. The press should respond at once, and the file should appear only when rolling visibly begins.

Today CaptureStageSnapshot grabs the area under elements_.rolling in CaptureSnapshot, hands the pixmap to the rolling widget, and then saves it straight away as a JPG at quality 92 to the kStageSnapshot path. That save happens inside the start press, before the rolling widget is shown and raised, so the encoder's time is paid before anything moves. It also means the file exists before any candidate has been painted, so anything watching the disk cannot tell "snapshot taken" from "rolling". Rather than dropping the save or moving it to a worker thread, I keep the pixmap in a new member, snapshotToSave_, declared in the header. I write it out in BeginTickPaint, which already runs at the start of every painted tick. After the first write I reset the member to a null pixmap, so later ticks skip the save.

DiscardSnapshot must also clear the pending pixmap. Otherwise a roll cancelled before its first tick would write a stale file after the delete. The existing test should pin this down: right after the space press the file is absent, and after one tick it exists. The remaining tick count drops from five to four so that the candidate checks stay where they were.